The simulated device timelines can only plug in or pull out, at times, frames or closes. They cannot model another program holding a device open until the client has listed the devices a few times, or a device reappearing only after it is listed. Config authors need held-at, held-at-close, free-after-looks and plug-in-after-looks, so that client code which polls the device list can be tested.

Today a Device tracks plug-ins, frames and reads, but its timeline has no notion of being held open by another program. No event waits on FT_CreateDeviceInfoList either. startTimeline decides the starting presence from the first event alone (empty, or a pull-out first), and nextPullOutMs treats every non-plug-in event as a pull-out. A hold event would break the latter. So in the header I add heldByTimeline, a count of the client's listings (looks), and looksAtEvent, the count at the last applied event, so that "after N looks" counts from that event. I also declare timelineAtLook and startsPresent. startsPresent looks only at the first event that actually plugs, so a leading held-at doesn't mark the device absent. The config parser uses the same function for its in/out checks.

I route holds through the existing waiting-event path, renaming pullOutNow to a general eventNow, rather than add a separate hold mechanism. That way settle rebases later times as before, but it has to keep the hold kind. FT_CreateDeviceInfoList calls timelineAtLook after the list is stored, so the listing being made still shows the old state. The test should pin this down: the first two listings show "held", and the third shows both serials.